The screen diff decides that two blank cells look alike whenever their background and blink (the high nibble of the attribute) match. That is true for the plain colour modes, but not for every mode. Where a mode picks another background for a bright foreground, or where there is no colour at all and bold or reverse video carry the meaning, two blanks the diff treats as the same can look different on the terminal. The diff then skips cells that still need redrawing and leaves stale blanks on screen. Blank comparison has to follow what the active colour mode actually shows.

Today the rule "a blank shows only its background" is written out as `& 0xF0` in several places. The free function `LooksSame` compares blanks by the high nibble. `PenForBlank` keeps the current pen if its high nibble matches. `ReprintCost` counts a blank as printable in the current pen on the same test. `ClearingIsCheaper` marks blanks that need their own pass when their nibble differs from the fill. `EraseBlankRun` grows a run while each blank's masked attribute equals the first one's. Each of these places carries the same assumption about how a blank looks.

That assumption comes from the colour mode, not from the diff. In the Pc mode a lighter or darker shade can replace a hard-to-read pair, so the background a terminal paints can depend on the foreground. With no colour, reverse video, bold and blink carry what colour would. The diff cannot know the mode; it only gets an SGR callback. So I give it a table, `BlankLook`, with one key per attribute: two blanks look the same when their keys are equal. The constructor fills it with `a & 0xF0`, which keeps the old behaviour for any owner that does not set it. The changes renderer fills it from a `BlankLook(attr, colors)` function beside `SgrChange`, since that code already knows what each mode sends. I use a 256-entry table because a per-cell callback, like the SGR one, would be called in the hot comparison loops. A lookup there is cheap.

A small private `SameBlank` helper does the lookup, and every masked comparison goes through it. `LooksSame` becomes a const member because it now reads the table. In `EraseBlankRun`, the variable `background` stops being masked and holds the first cell's full attribute. The key still has to be taken from the full attribute, because masking first would throw away the foreground bits a mode may depend on. `PenForBlank` still checks `pen_ < 0` before it casts. `ReprintCost` casts `pen_` without that check. The old code masked it the same way, but it probably deserves a look to confirm a pen is always set whenever reprinting is costed.

Other places that reason about blanks, such as scrolling or clearing to end of line, may still hold a nibble test of their own, and they need a look too. Whatever the mode, an entry must never call two blanks equal when the terminal would show them differently. That is the one direction that produces stale screens. Keys that split too finely only cost some extra bytes.

Tests should pin down that with the default table the output is byte for byte what it was. A second case uses a custom table that separates two attributes with the same high nibble. Changing a blank from one to the other must then be redrawn, `PenForBlank` must emit a new pen, and an erased blank run must stop at the boundary. Last, `BlankLook` for each colour mode should give equal keys only for attributes whose blanks render alike.